When a pack or memo compaction is cut short, recovery looks only at whether an empty `.commit` marker exists beside the table. If the new table file also looks whole, it replaces the table. That means `.new` files and a marker that did not come from this table's rewrite can be moved over the live table. Examples are files copied in from another data set or a marker someone created by hand. Such leftovers should be renamed out of the way, keeping their bytes, and never taken. The recovery result should say why.

Recovery also has two smaller problems. New files without a marker can't be cleaned up while the table itself is damaged. A journal that is damaged or belongs to another directory should be kept aside rather than rolled back.

Today `inspect` makes its decision from existence alone. If there is no marker, the new files are discarded. If there is a marker but no new table file, the rewrite is finished. If both are present, `newTableFault` checks header, size, fields, deletion flags and memo pointers against the open table, and the result is either finish or discard. The marker is an empty file that `rewrite` creates and syncs, so it carries nothing about where the new files came from. Any new table with the same fields passes. So do a foreign memo file or a marker that was copied in. There is also no outcome between taking the files and deleting them. Files that are not ours get either installed over the table or destroyed.

I'll move the `RewriteFiles` paths into a shared rewrite-marker header so that `rewrite` and the recovery code agree on names. In that header, `writeMarker` will record what the rewrite was made from and produced, and `readMarker` will classify a marker as kEmpty, kWhole or kOther. `markerMismatch` will say why the files on disk do not stand as a whole marker describes. I considered tightening `newTableFault` instead, but that only checks shape. A table from another business with identical fields passes it, as does a memo file padded with extra blocks. Only a record taken at rewrite time can tell those apart.

`Leftover` gains kSetAside. In `inspect`, a directory or any other entry that is neither a file nor a link under any of the three names sets everything aside. A missing marker means the rewrite never finished writing, and so does one that exists but is empty (created and then killed before being written); both mean discard. A marker that is not ours, or whose description does not match, means set aside. After that the existing checks run unchanged. `apply` becomes a switch, and kSetAside calls `setLeftoversAside`, which renames each file to NAME.foreign-YYYYMMDD-HHMMSS. Discard now removes without testing existence first. I still need to check that `remove` tolerates a missing name, or that path will fail on partial leftovers. Existence checks go through `env->kind` so that a link or directory is seen for what it is.

`finishRewrite` has a further gap. If a repair dies before its rename, the table can be damaged, so `openFiles` fails and the new files stay forever. When the open fails for a reason other than kErrLocked and there is no marker at all, I'll drop the holder and discard the new files anyway, since unmarked new files are never taken. A lock failure still returns, because another program owns the table. A present marker also still returns, because it might describe a finished rewrite.

The journal needs the same treatment. `recoverJournal` takes a `Recovery` instead of a bool, reporting rolledBack or keptAs/why for a journal that is set aside. `journalFault` exposes that decision ahead of time. `journalLeft` reports any journal present at that name, of whatever kind. Callers of the old bool signature will need updating. `rewrite` has to call `writeMarker` in place of creating an empty file.

Tests should rebuild leftovers in three ways: made while CUST.dbf held another table, a hand-written marker, and a memo file with an extra block. For each, `inspectRewrite` and `finishRewrite` should report kSetAside with a non-empty why. The table and memo should be byte-identical to before. The original names should be gone, and each file should survive byte for byte under its `.foreign-` name. The existing interrupted-pack helper has to write a real marker so that the finish cases still pass.